The description of this copy's own marker (its device, inode, beat position, last written text and last renewal time) is copied field by field across the making result, FolderLock, Hold and Taken, alongside a separate "has a marker" flag. That makes it easy to drop a field or let the fields drift apart. It should travel as one value wherever it goes.

Today `make` fills five loose fields on `Made`: `dev`, `ino`, `beatAt`, `text` and `renewedAt`. The last is `making` when the renewed text equals what was written, else `checking`. `FolderLock::takeMarker` copies them into its own members. The constructor copies them again into `Hold`, and `takenBy` and `letGo` pass a subset of them through `Taken`. A `bool marker` travels beside them, so nothing ties the flag to the fields it guards. `Taken` already leaves out `beatAt` and `renewedAt`, which shows how the copies drift. I am gathering the five into one `OwnMarker` record, carried as `std::optional` in `FolderLock`, `Hold` and `Taken`, so that having a marker and knowing it become one thing. `Made` holds it plainly, because only the Made outcome reads it.

In `make` I build the record in one expression, casting `st_dev` and `st_ino` to `quint64` as the removal call already does. Every reader then has to go through the optional. `renewHold`'s `sameHold` check needs an explicit presence test. `stillHeld` and `renewHold` dereference it, which probably relies on those holds always having a marker, and that needs checking. Tests should confirm that a made marker comes out with the right `renewedAt` in both cases. They should also confirm that letting go of a failed take still removes only this copy's own marker.